Saved-state restore reads stored MIDI clips with its own reader and its own event, note-on and size limits, separate from the clip reading in the MIDI file code. The two can disagree about which clips they accept and what they keep. Storing a clip and restoring it should give back the same clip, and repeating store and restore should change nothing. Restore should accept exactly what a stored clip can be.

Today `decodeClip` Base64-decodes the payload and hands it to `detail::readStoredClip`. That function rejects empty payloads and any over `maxMidiPayloadBytes` (8 MiB), requires exactly one track, reads it with `maxStoredClipEvents` (32768) and `maxStoredClipNoteOns` (4096), and keeps only notes, pressure, pitch bends and controllers 1, 2, 11, 64, 66, 67 and 74 whose data bytes are below 0x80. The MIDI file code already has `isKeptClipEvent` and `readMidiClipData`, and its tests used a 20000-event bound. So two readers carry two sets of rules that can drift, and a clip can come back different from how it was written.

I will make `decodeClip` call `readMidiClipData` and remove `readStoredClip`, `isKeptController`, `isKeptEvent`, `toBuffer` and the limits from the saved-state header. The stored-clip limits then live only in the MIDI file code, and I will leave a comment in the saved-state header pointing to them. `maxMidiBase64Chars` stays, because it guards the text before decoding. For store and restore to be a fixed point, the writer must refuse what the reader would refuse. `writeOneTrackFile` needs optional event and note-on caps, and the end-of-track event must be counted. `isWholeMessage` must also reject data bytes with the top bit set, since those would be read back as status bytes. Tests should express the event bound through `maxStoredClipEvents` instead of a literal 20000. They should also show that crowded clips (re-triggers within one tick, orphan note-offs, velocity-0 note-ons, dropped kinds) are unchanged by repeated store and restore after the first store.